The StompClient tests check some behaviours more than once. A silence that runs past the heart-beat limit is tested in its own data-driven test and again as a row of the reconnect test. The late-beat case builds its own client instead of using the fixture's connected one. The unconfirmed-resend test probably overlaps other coverage too. This duplication makes the suite slower, and one regression shows up as several failures. Each behaviour should be pinned once, in the clearest place, and the exact limit wording in the error message should still be checked.

Today silenceLimit is data-driven with two rows. One has a 400 ms interval with beats 880 ms apart and expects the connection to stay up. The other has a 100 ms interval with beats 300 ms apart and expects connectionLost with "250 ms, 2.5 times its heart-beat" in the message. Separately, reconnectsAndSubscribesAgain has a row, "heart-beats promised and not kept", where the broker announces "50,0" and never beats. That row only looks for "2.5 times its heart-beat". So the silent-broker path is exercised twice, and the second copy asserts less.

I'll keep each path in one place. The silent case belongs in the reconnect row, because that row already proves the client gives up on the connection and comes back. I'll tighten its expected text to "125 ms, 2.5 times its heart-beat", which is 50 times 2.5. That keeps the check on the computed limit and does not just match the fixed suffix. Once that is done, silenceLimit has one row left, so the data function and the kept flag stop earning their keep. I'll collapse it into a plain test, lateBeatsKeepTheConnection, with the ActiveMQ comment kept above it. Making the silent row the only case in a still data-driven test would just be a thinner copy of what the reconnect row already does.

In the remaining test, I'll build the client with connectedClient(settings) and use the fixture's client. It no longer needs its own StompClient and its own call to open(). The broker settings stay the same: "400,0" and 880 ms between beats, with heartBeatReceiveMs at 400. One edge case matters here. The spy now attaches only after the handshake, so a loss during connect would not reach it. That gap is covered by the check that broker->connectionCount() is 1, because any drop-and-reconnect would raise it. The wait for at least three beats keeps its 10000 ms timeout, since three beats at 880 ms apart need a few seconds.

I'll also drop unconfirmedSendGoesAgain. It turns receipts off, sends, drops the connection, and expects the same body to be sent again under a fresh receipt until unconfirmedCount() reaches zero. Before I delete it, I still need to confirm that resending unconfirmed sends after a reconnect is pinned somewhere else. The reconnect and queue tests are probably where that happens. If nothing else asserts that the body is identical and the receipt is new, this test should stay.

The private slots declarations have to follow: silenceLimit_data and silenceLimit go, lateBeatsKeepTheConnection comes in, and unconfirmedSendGoesAgain goes. The same cleanup is happening in the AnswerRules tests. There, rows that only produced notes move out of check_data, and readsAsThePluginReads judges those fields once, so the two changes fit together.

Afterward, the tests should pin down two things. A broker that beats 2.2 intervals apart must not cause connectionLost or a second connection. A broker that promises beats and never sends them must trigger a reconnect whose reason names the exact limit in milliseconds alongside the 2.5 factor. The resend-with-new-receipt behaviour needs one clear test somewhere, once I've confirmed where that is.